The stop-guard test fails outright on machines that forbid one process from tracing another, such as sandboxes or locked-down kernels. In its traced variant it should detect that tracing is unavailable and report a skip, not a failure, so the suite stays usable there.

StopGuardTest is parameterised on a bool. When the parameter is true, the Program it builds probably involves something tracing the child, and the test checks the result through helpers like Traced(pid). On a system where ptrace is refused, that setup cannot work. The test then breaks for environmental reasons and says nothing about the guard itself. The untraced variant does not depend on this and should keep running everywhere.

I'll add a small probe that answers one question directly: can this process trace another right now? It forks a child that just pauses, tries PTRACE_SEIZE on it, then kills and reaps the child whatever happens. A failed fork counts as "not allowed". Checking the policy knobs (for example Yama's ptrace_scope) would miss seccomp filters and container restrictions, so trying the real call is more honest. SEIZE neither stops the child nor needs it to cooperate, which keeps the probe simple. The skip goes first in the test, and only when GetParam() is true. Nothing else needs to change beyond including sys/ptrace.h.